Checking documents whose text is mostly non-ASCII, such as Cyrillic, Greek, Arabic or CJK, is several times slower than checking ASCII text. Every multi-byte character in content is handled on its own before the fast scan resumes, and CDATA sections are read one byte at a time. Checking such text should be about as fast as checking ASCII text. Results must not change: the same documents are accepted, and every fault (cut or overlong sequences, surrogates, U+FFFE, stray continuation bytes, control characters, undeclared entities) is reported with the same message at the same character position, both in content and in CDATA.

In content, ParseText finds a byte at or above 0x80, calls SkipUtf8 for that one character, and then goes back to the block scan. In text that is nearly all multi-byte characters, that means a scan restart for almost every character, and the branch on each lead byte mispredicts often. ParseCdata is worse. It goes byte by byte, testing for "]]>", the end of input, non-ASCII and control characters on every byte, and calls SkipUtf8 once per character.

I will add a routine that starts at a non-ASCII byte and passes over whole 16-byte blocks that contain only harmless ASCII and two- or three-byte characters that are valid for certain. It compares signed bytes to classify them: continuation bytes, leads C2 to DF, and three-byte leads E1 to EC plus EE. I leave E0, ED and EF out of the fast class, because those leads are where overlong forms, surrogates and U+FFFE/U+FFFF come from. Four-byte leads and C0/C1 are also left out. When a block fails, I walk through that block byte by byte with cheap inline checks. Anything doubtful goes to SkipUtf8, so every fault still produces the existing message at the existing place. I considered inlining more of SkipUtf8's checks, but that would duplicate the rules. Letting the rare cases take the full path keeps one source of truth.

For CDATA, I will add a plain scan that stops at ']', at any byte below a space, or at any non-ASCII byte. The trailing zero then stops the scan naturally, and the end check only needs to run in the branch for control bytes. The SkipUtf8Blocks template gets an InCdata parameter, since '<' and '&' are ordinary inside CDATA. In content the block may pass the '&' of "&lt;" and "&gt;", but the byte loop still stops at '&', '<', ']' and control bytes so the caller handles them. ParseCdata now chooses between ScanCdata and ScanCdataWide depending on m_wideTextScan. I still need to confirm the wide variant exists, or add it next to the existing wide text scan.

The main edge cases are reads past the block and characters cut by a block boundary. The vector step loads at p+1, p+2 and p+3, and the byte loop reads q[1] and q[2], so I need to confirm the padding after the text covers those reads. A character that straddles a block edge is left for the next block. The byte loop runs to q + 16 and may step a little past that on a long character, which is fine. I keep a local pointer in the hot loop so the member p is only written at exits and before each call to SkipUtf8.

The tests must prove that nothing observable changes. For acceptance, I need mixed Cyrillic and CJK text with entity references and a four-byte character. It should include the boundary characters the classification depends on: U+0080, U+07FF, U+0800 (an E0 lead), U+D7FF (ED), U+E000 (EE) and a fullwidth letter (EF). I also need a CDATA section containing markup, '&', lone ']' and "] ]]" before the real close.

For faults, each one should sit inside a run of multi-byte text with more text after it, so it falls inside a block the vector step actually reads. The cases are a cut two-byte character, an overlong C0 AF, an encoded surrogate, U+FFFE, a stray continuation byte, a control character and an undeclared entity. Each is placed after a six-character run, so the reported position must be 6, which confirms positions count characters and not bytes. A cut three-byte character right after one CJK character must report position 1. Inside CDATA, a control byte and a cut character must report 15 and 16, counting the nine characters of the opening delimiter.